The exam time allowance is now chosen from its own "Time Allowance" submenu under File. The candidate's other personal choices (appearance, text size, turning instructions back on) are in the Settings dialog. Move the time allowance into that dialog so all personal settings live in one place. It should show the stored choice among the five allowances, store a new choice only when OK is pressed, and store nothing on Cancel, like the other groups.

Today MDImain::buildTimeAllowanceMenu builds a submenu of checkable actions in a QActionGroup. Each action writes its allowance to platform_.settings the moment it is triggered. That is the odd one out: SettingsDialog already collects the candidate's own choices, and each group registers a store callback through addGroup that runs only on OK. I want the allowance to follow that pattern. A combo box fits "one choice of five" better than a radio row. I fill it from kTimeAllowances, using allowanceText through toQString for each label. Each item carries its index as item data, and I select the entry equal to readTimeAllowance. The store callback maps currentData back into kTimeAllowances and calls writeTimeAllowance, so Cancel writes nothing. It gets a header declaration, a cboTimeAllowance accessor and a "Time a&llowance" label, whose accelerator must not clash with &Appearance.

The old menu and its QActionGroup and TimeAllowance includes come out of MDImain, and the File menu test loses the "Time &Allowance" entry. The exam-road tests triggered mnuAllowance(k) items, so they now write the allowance straight into settings instead. The new dialog test should pin three things: the combo shows a stored Plus25, it holds exactly kTimeAllowances.size() entries, and picking Untimed and pressing OK stores Untimed.